Stopping a video conversion does not work well. A stop request can sit unnoticed while the converter is blocked opening or reading the source, or writing the output. When it does take effect, the user often sees a failure such as a read error or "exit requested" instead of a plain "cancelled". A frame too large to convert produces only a vague library error. A run that is killed outright leaves a stray partial file beside the target, and these pile up. A stop should end the conversion promptly and report it as cancelled. Oversized frames should get a clear message. Leftovers should be cleaned up.

Today `convertInto` checks `cancelled()` only between packets. `ff::openInput` runs without the cancel flag, and the output is opened with plain `avio_open`. So a long open, a stream-info probe, a read that skips over junk, or a slow write all ignore the stop. When the read loop ends with anything other than `AVERROR_EOF`, the code reports "read error". The partial file comes from `partName`, which adds ".part" and a random number to the target. A killed process leaves that file behind, and nothing recognises it later.

`openInput` can now take the cancel flag and install an interrupt callback that makes reads fail with `AVERROR_EXIT`. I pass `control.cancel` to it. For the output, I use `avio_open2` with `&input->interrupt_callback`, so writes watch the same flag. That is simpler than building a second callback, and the input lives for the whole of `convertInto`. After the loop, I treat `rc == AVERROR_EXIT` or `cancelled()` as Cancelled before the EOF check. A stop can also land inside a trailer write or a flush, where the error surfaces as an ordinary failure. For that reason `convertToMp4` turns any Failed result into Cancelled whenever `control.cancel` is set and true. This one check covers every such path, instead of my scattering checks through the code. The null check matters because callers may pass no flag.

The probe now refuses pictures beyond a maximum size. The stream pipes probably return a dedicated code, `kPictureTooLarge`, when a decoder refuses a frame, and I should confirm where it is defined. I check for it before the generic `sent < 0` branch. That way the user reads that a frame is larger than `maxPictureSide()` by `maxPicturePixels() / maxPictureSide()` px, or damaged, which matches the wording of the probe's checks. This is why the media probe header is included.

For the partial file, I use the shared helper `temporaryBeside(target)`. It gives a hidden name marked with the process, so a later conversion to the same target can recognise and remove a dead run's leftover. The publish copy already moves to the shared file helpers in the same way. Renaming goes through `renameIntoPlace(part, target, target)`, whose optional error message becomes the failure text. I still need to check how that helper treats an existing target on each platform. With these changes `<random>` is no longer needed. The part file is still removed whenever the result is not Done, including on cancel.

Tests should pin down several things. A conversion with the flag already set returns Cancelled and leaves neither the target nor a part file. A flag set mid-conversion also yields Cancelled, not Failed. With no flag given, conversion still works. A source whose frames exceed the limit fails with the size message. A leftover part file from a dead process is gone after the next conversion to that target, though that depends on the helper's marking and needs a look. A successful conversion replaces an existing target.